The firewall investigate command builds its result by hand, unlike the other firewall commands, which report through the shared command report. When its payload is refused it fails with only the error's message text, so whatever else the error carried is dropped, and its detail is shaped apart from the rest. It should report the same way as its siblings: a refused payload fails with the full parse error, and every other outcome succeeds with the address and each place's findings or error under its own key. Callers and tests then see one consistent result form.

Today FirewallInvestigate declares a bare commands::CommandResult, sets success to true, makes detail an empty JSON object and writes the keys straight into it: "ip", "nft_sets" or "nft_error", "ipset_sets" or "ipset_error", "fail2ban_jails" or "fail2ban_error". When ParseFirewallInvestigatePayload refuses the payload, it returns commands::Failure with ip.error().message(). That keeps only the text and probably drops the error's code and any wrapping, so a caller cannot tell a refused payload from any other failure except by reading the string. It is also the only place in this file that builds a result without commands::Report, which the apply path already uses through d["..."], d.Fail and d.Result.

I will keep the same keys and the same control flow and move only the assembly onto commands::Report. The refused payload becomes commands::Report().Fail(ip.error()), which passes the whole Error instead of its message. The body fills a Report named d and returns d.Result(true). I considered keeping the hand-built struct and only swapping the failure call, but then the file would still have two ways of making a result. The helper I need now lives in commands/handler.h, not commands/hooks.h, so the include changes too. Whether the hooks header is still needed anywhere else in this file needs a look before I drop it.

The rule the command follows deserves a comment: only a refused payload fails. A missing nft, ipset or fail2ban-client, or a failed "fail2ban-client status", is recorded under that place's error key, and the command still succeeds. Result(true) has to stay unconditional, even when every place reports an error. The sets and jails vectors are written even when empty, and limited.Cancel() still runs before the return. The IPv4-mapped handling through MirrorAddress is untouched.

Tests should pin down three things. A malformed payload gives success false and carries the parse error itself, with its code where the report exposes one, not just a message. A host with none of the three tools gives success true, "ip" set, each *_error key present and empty lists for the sets and jails. A host where a set holds the address lists that set under the right key, so the results' shape matches what the old hand-built object produced.